When two copies of the program have the same repair order open, the one that saves second silently overwrites the first. If another copy has deleted the order, a save still tries to write over it. The later save should be refused, nothing should be written, and the operator should be told to reopen the order.

Today the open order form keeps its audit state (SH) between loads and saves, in g_repair_order_audit_state, which collect_form copies into RepairOrderForm. Nothing tells the save whether another machine has written to the order or deleted it since this form loaded it. I want to check against a change stamp column, XGBJ on wxsj, rather than compare every field. I'll keep it in a global, g_repair_order_stamp, next to the audit state in this header, and pass it through the form's stamp.

One edge case matters. After this form saves or audits, its own write bumps the stamp, so a second save from the same form must not be refused. I'm adding a private keep_written_state helper, called in save_order and after the toolbar actions, that copies back both the audit state and the stamp. It does this only when form.order_id matches g_repair_order_id. Tests should cover a twice-saving form that succeeds, a stale form that is refused with the prompt and writes nothing, and an order deleted elsewhere, with and without parts, where stock is left untouched.